Reactivating a closed field from the closed-fields screen never checks its area. If the field's land parcels were lowered while it was closed, reactivating it gives an active field bigger than the parcels it lies on. The area check run on new or edited fields would refuse exactly that. Reactivation should refuse it too, so that field stays closed. The area error is also hard to act on, because it only says the field is too big. It should list each land parcel involved, by its hrsz. and its area in m², wherever the error appears.

Today `AreaFitsLandParcels` takes an area and a precomputed total and shows a bare error when the area is larger. Equal is allowed. Its callers do the summing. `FieldAreaMayBe` passes `LandParcelsArea(session, tableids)`, and the new-field form passes `marked.area`. The reactivate button (`Button2Click` on `TParckezeles`) confirms with the user, then sets `Aktiv` to "A" without checking the area. The comment above it says nothing else of the field changes. A closed field doesn't hold its parcels, so a parcel's `Ter` can drop below the field's area in the meantime. Reactivating it then makes an oversized active field.

To name the parcels in the error, the check needs the parcels themselves, not only their sum. So I'll change its signature to take the session and `tableids`, and compute the total inside. Adding a parcel list beside the total would have left each caller to assemble data the function can read itself. I'll pull the loop over `tablak.DB` out of `LandParcelsArea` into a helper in an anonymous namespace, `EachLandParcel`. It takes a visitor, so the same filtering on `Tableid` feeds both the sum and the message lines. On failure, each line reads "hrsz. " plus the trimmed `Helysz` plus ": " plus `floatToText` of `Ter` plus " m²". That needs `platform/sys/text.h` included. On success, the table is read once. On failure it is read twice, which is fine for an error path.

For reactivation I'll add `ReactivatedFieldFits(session, parckod, area)`. It looks up the field's parcels through `LandParcelsOf`. A field on no land parcel passes, because an empty set has area 0 and the check would otherwise always reject it. The screen calls it after the confirmation and the active/empty guard, and before `Edit`, passing `Parckod` and `Ter` from `Table1`. If it fails, the field stays "N". The header comments and the button comment need updating. The new-field form's call has to switch to `marked.tableids`. Its `marked.area` may become unused there, which still needs a look.

The test I plan sets up one parcel "0210" with `Ter` 10000 and two closed fields on it, one of 20000 and one of 10000. Reactivating the first shows the confirmation and then the error, ending in "\nhrsz. 0210: 10000 m²", and the field stays "N". The second, equal to its parcel, is reactivated to "A". That covers both the allowed equal bound and the message format. Existing tests that expect the old bare message from the edit or new-field paths will need the parcel lines added.